Several dialog tests check which folder the browse-folder dialog opens at when a stored folder sits on a share that has stopped answering. Each test repeats the same steps: catch the modal, read the selected path, cancel. That copy should live in one shared test helper so the tests stay short and cannot drift apart.

Right now the RouteOverview export test, like the CheckUpdates, GRIB download, export wizard and backup tests, declares a QString, registers OnModal<TFormBrowseFolder> with a lambda that reads ShellTreeView()->GetSelectedPath() and clicks ButtonCancel, clicks the form's browse button, and then compares the captured string with QDir::homePath() plus a slash. Only the button that opens the dialog differs between tests. I want a support header with one function. It takes the action that opens the dialog, runs it, and returns the path the dialog showed. Each test then becomes a single EXPECT_EQ against the home path. Passing the click as a callable keeps the helper independent of the form type, so it works for a form, a page, or a backup dialog.

The helper has to register the modal handler before it calls the action, because the dialog runs modally inside the click. It also has to cancel, so the edit field keeps its value and the later checks in each test still hold. The backup test carries a comment saying why the path matters: if the dialog were held until the share answered again, it would open in the share. That comment is probably worth moving into the helper. Each test file needs the new include. The expectations themselves stay the same, so the tests should pin down the same result as before: the dialog opens at home, not on the dead share.